The quick-add commands that the session editor offers for ranges, events, ammunition and optics still call their logbook parameter `dataModule`, a name left over from an older design. The shared add command and the catalog editors are being renamed to speak of the logbook, so this file would be the odd one out. Use the same vocabulary here, tidy the include order, and say at the top what the file is for, with no change in behaviour.

Each of the four QuickAdd functions builds its catalog's editor (RangeEditor, EventEditor, AmmunitionEditor, OpticEditor) on the given parent. It then passes the Logbook, the editor and the matching Catalogs entry to addCatalogEntry. It reports success unless the outcome is AddOutcome::Cancelled, so a failed insert still counts as true, which matches the comment about the list showing what the catalog holds. The only problem is naming. The parameter is `dataModule` while its type is Logbook, and addCatalogEntry's own parameter and the CatalogEditor documentation are moving to `logbook` ("writes the entry through the logbook"). I am renaming the parameter in all four functions and in the calls to addCatalogEntry. Since it is a parameter name, callers and the header's signatures are unaffected, though the declarations in QuickAdd.h probably use the old name too and deserve a look. I am also moving the AmmunitionEditor include into alphabetical order, and adding a one-line file comment in the style the other catalog files are getting.

I am not folding the four near-identical bodies into a template or table. Each is a named command the session editor calls, and they are already two lines each. There are no edge cases because no logic changes. No new test is needed beyond the existing ones: quick-add still returns false on cancel and true on insert or failure.